Extracting an archive a second time into the same place fails when the first extraction left a read-only member behind, because the existing file refuses to be replaced. Reinstalling over a previous install should just work: read-only members are replaced with the same bytes and end up read-only again.

In unpack_member the output is first created exclusively with plat_create(name, true). If that fails with EEXIST, the code tries again with plat_create(name, false) to replace the file. When the earlier extraction set the member's read-only attribute, that second create is refused. The member then goes down the "badcreat" path, so a second installation cannot finish. The member's attributes are probably applied after writing, which is why the first run leaves the file read-only. I only clear the read-only bit in the EEXIST branch, just before the retry, using plat_getattr and plat_setattr. The member's own attributes get set again once it is written, so nothing is lost. Directories and volume labels are skipped. The platform layer still refuses a link that leads off its drive.

The test extracts one image twice. It holds a read-only root member and a writable member in a subfolder. Both runs should return STUFF_OK with empty console output. Both files should keep their contents, and RO.TXT should still report PLAT_A_RDONLY afterwards.